When an object holding a light or camera record is deleted, the record is detached but never freed unless it goes to the camera table. Every caller, the tests included, has to track and free these records by hand. A world should free such records when it goes away.

In zvDeleteLeaf, a light or camera record is not owned by its object. If zvKeepCameraLeaf takes it, the camera table frees it later. Otherwise the code only cuts next and owner and leaves the record loose. So a light, or a camera not kept, leaks unless whoever made it remembers it. That is why the test fixtures keep a "kept" vector and free its entries after zvDeleteWorld. The record is going to outlive its object anyway, so I want the world to become its owner. Before clearing owner I read leaf->owner->world. If there is a world, I push the leaf onto a new world->keptLeaves list by reusing its next field. clearContents then walks that list and frees each entry. A leaf with no owner, or whose owner has no world, still only has next and owner cleared, so it stays with its maker.

This needs the new field on ZvWorld. The code that creates a world probably has to start it at null, and I still need to check that. The camera-table path stays as it is, so no record goes on both lists. Once a world's records are freed with it, the test fixtures and the person test must stop freeing them, or each record would be freed twice. The tests should pin this down. With the counting allocator, deleting a world that has an object with a point light, and an object with a camera the table does not keep, should leave nothing allocated and free nothing twice.